The on-device ending test checks the credit roll and the closing screen, but nothing checks how the scripted scene before the roll looks while it fades to black. A fade that darkens wrongly, or not at all, would pass unnoticed. The test should capture the script's scene, then the same scene halfway through the fade, and confirm that it is about half as bright.

At present the test builds an EndingScene, picks its messages, sets transitionCount to 30 and jumps straight to the kRoll phase. The script stage, and the fade field that darkens it, are never drawn. To reach a scene worth drawing, I tick Update with idle button blocks, using one all-zero ButtonBlock for the first slot and null for the others, until the script's state is kMessage. I cap this at 200 ticks and assert that state afterwards, so a script that never reaches a message fails clearly and does not loop.

I draw the scene once with fade at its current value, then set fade to 120 and draw again. I save that PNG so the result can be looked at. I sum the R, G and B channels of each pixel rather than comparing single pixels, because a whole-frame sum holds up against text and picture layout. First I assert that the scene's brightness is above zero, which also avoids dividing by zero. Then I expect the ratio to be within 0.05 of 0.5, which assumes that a fade of 120 is the halfway point. Finally I put fade back to 0 before switching to kRoll, so the later roll and closing checks are not darkened.